The MP3 export stalls the encoder. The pipe into the lame child holds only a fraction of a second of sound, so lame sits idle whenever the feeding thread waits for its next 10 ms timer tick. Exports end up slower than they should be. The encoder should keep working between ticks.

In Encoder::start I create the pipe with pipe2 and O_CLOEXEC. The read end is dup2'd onto the child's stdin through posix_spawn file actions, and the write end is kept for feeding. The pipe stays at the system's default capacity, which for PCM is well under a second. The export feeds from a 10 ms window timer, and the dialog spends only a bounded budget per tick. Between ticks the pipe drains and lame starves. Feeding in larger chunks is not an option, because the tick budget exists to keep the window responsive.

So I'll enlarge the pipe on the write end with fcntl F_SETPIPE_SZ, asking for 1 MiB (1 << 20) through a named constant. That is seconds of sound instead of a fraction of one. It is best effort. The system may cap the size, or an unprivileged process may be refused, and export still works at the default size, so I ignore the result. I'll do this before spawning, so the child inherits the enlarged pipe. I'll note it in a comment.

The dialog's tick budget shrinks alongside this change, since the last block (decoding it, and waiting while lame catches up) has to fit within the period too.

The benchmark should pin down the export's realtime factor through the dialog, and tick times in both wall time and thread CPU time.